The battle HUD's squad and target panels show portraits and emblems, plus a terrain panel with cell names. Nothing checks that the content backs them. A squad's leader picture or a faction's small picture can name a texture the build never produces. A ground, terrain or map-object kind can be named with a bare map letter instead of a proper word in the game's language. Both should be caught by the content tests.

The content test already checks that every faction has a non-empty Name in StaticData/FactionData. Nothing checks that the picture fields point at real files, or that the cell-kind names the terrain panel shows are real words. The art build now paints the faction emblems into the game folder's textures. So I can collect the file names found by recursively walking testpaths::gameDir() + "/media/textures" into a set. Then I can require each stored LeaderPicture in StaticData/SquadData and each LittlePicture in StaticData/FactionData to appear there exactly once. I match by filename only, since the data stores bare names. Walking the folder recursively means it doesn't matter which subfolder a texture lands in. The failure message should print both the data path and the name it holds.

For the names, I loop over GroundData, TerrainData and MapObjType. First I assert that each table has children, so an empty table can't pass by having nothing to check. Then every Name must be at least 6 bytes and its first byte must be 0x80 or above, meaning it begins with a multi-byte UTF-8 character. That catches single map letters and short ASCII placeholders without my hardcoding the expected words. Because the size check is EXPECT and not ASSERT, name[0] still runs on an empty name. I need not read the first byte any other way or turn the size check into an assertion, since name[0] on an empty std::string reads its terminating null byte, which simply fails the second check.